When a serial port fails to open, the message the user gets is weak. It always tells them to join dialout, even when the device belongs to another group such as uucp. It ends with a bracketed English "win error code" number. It does not say what to do when the device is missing or held by another program. It also calls /dev/null or a folder "in use". Each failure should name the system error (EBUSY, ENOENT, EACCES…) and give a concrete next step, and the permission advice should name the device's actual group.

Today DescribePortOpenFailure takes the device label and a bare userName. For EACCES/EPERM it always recommends "sudo usermod -aG dialout USER", and it appends the serial layer's English message with a win error code. That advice is wrong on systems where ttys belong to uucp, or where the group cannot write the device at all. It is also useless when the user is already in the group but this login has not picked it up yet. To give the right advice the describer needs more than a name. It needs the device's group, whether that group may read and write the device, and whether the user belongs to the group without the current login having it. So I am replacing the userName parameter with a small DeviceAccess struct and adding DeviceAccessOf(path), implemented in a POSIX-specific source. PortOpenFailureDetail calls it on the resolved device path instead of CurrentUserName(). I am keeping the stat and group lookup out of the formatter so that it stays a pure function and stays easy to test.

Each reason now carries the errno name and a next step. Held (EBUSY, EAGAIN) says to close the holder, named when known. Absent (ENOENT, ENODEV, ENXIO) or EIO says to check the cable or choose another port. ENOTTY/EISDIR gets its own "not a serial port" reason. The exception's what() becomes localized, so the bracketed suffix goes away. Tests should pin the exact texts: a pty chowned to uucp with mode 0060 should yield advice naming uucp, and /dev/null, a plain file and a folder should each report ENOTTY rather than held. The CLI and journal expectations also need updating.